In the SumProduct RequestsAndRoom test, the line that initializes the expected result with a ternary choosing between expected_sum and expected_product runs past the project's line-length limit. The line should be reformatted to conform to the style rules so formatting checks pass. Behaviour must not change.

The test loops over each request kind r and each trans value 'N', 'T' and 'C', builds Operands, and sets a const Expected<T> x in one long statement. When r is kAdd it calls expected_sum(o.sa, o.sb, trans, beta), and otherwise it calls expected_product(o.sa, o.sb, trans). That single line is probably longer than the column limit the formatter enforces, so a formatting check flags the file. The fix is purely cosmetic. I will break the line after the assignment operator and put the whole ternary on an indented continuation line, which is the break a formatter would choose. I will not rewrite it as an if/else, because that would mean dropping the const.

Nothing else in this block needs changing. The rows, scale, ic and jc setup stays as it is. No new test is needed. The existing test should still pass unchanged for every precision and every trans value, as expected since the edit is whitespace only.